The test helper that holds a file open can only lock it out entirely or share it for reading and writing. Tests cannot imitate a program that keeps a file open but still lets others delete or rename it. That is a common case, and joins should cope with it. The helper needs to cover that case too.

Today `HeldFile` takes a bool `exclusive`. On Windows it opens the path with `CreateFileW` and a share mode of either 0 or `FILE_SHARE_READ | FILE_SHARE_WRITE`. No caller can ask for `FILE_SHARE_DELETE`, so a held file always blocks deletion and renaming. The comment above the constructor says the file is shared for reading only, which does not match the read-and-write share the code passes. Adding a second bool would make call sites unreadable. So I am replacing the flag with a three-valued `Sharing`: `Nothing`, `ReadWrite`, and a third value that also grants delete. The comment goes away because the names now carry the meaning.

Callers that passed `true` become `Sharing::Nothing`. Any that passed `false` or relied on a default probably become `ReadWrite`. I still need to check those, and also the non-Windows `HeldFile`, which must take the same signature.

A new test should hold an output or input with delete sharing, confirm `held()`, and pin down that a join can still replace or remove that file, instead of waiting or failing as it does under the stricter modes.